The desktop-entry table keeps every offset, size and slot number as a full pointer-width integer. Every entry in a long list of applications gets its own table, so these wide fields make memory use much larger than it needs to be. The fields should take half the room. No real desktop entry comes close to needing more. A file too large for the narrower fields must be refused cleanly with an error, so the catalogues can skip it. It must never have its positions silently cut short and end up pointing at the wrong text.

Right now the builder's two paths, build() from parsed lines and pack() from an EntryGroupMap, fill Group and Key slots straight from table.keys.size() and table.localized.size(). Those are std::size_t values, and they go into std::size_t fields. Span offsets and sizes are std::size_t too, and Layout::append fills them from text.size() and piece.size(). On a 64-bit build each of these fields is eight bytes. That cost is paid in every table, and every desktop entry has one.

I'm narrowing the fields to 32 bits by giving the table an Index alias of std::uint32_t. Once that is done, every place that puts a size_t into a slot becomes an implicit narrowing conversion. With designated initialisers, a braced narrowing is a compile error. A plain assignment truncates without warning, and that is worse. So each of these places goes through one checked helper, EntryGroups::Table::index. It throws std::length_error when the value exceeds the Index maximum, and the catalogues already treat a thrown entry as a file to skip. I prefer a single throwing helper to scattered static_casts or asserts. Oversized input is a real runtime case, not a programming error, and one function keeps the limit and its message in one place.

In this file, every first_key, end_key, first_localized and end_localized in both build() and pack() goes through index(). The surrounding logic does not change. Elsewhere, append checks both the piece size and the end position, text.size() + piece.size(). If only the size were checked, a small piece could still land at an offset past the limit. The line builder's value spans in values_ need the same checks, on the offset and the length.

A test should confirm that ordinary entries still round-trip through build() and pack() unchanged. It should also confirm that a value or text pushing past the 32-bit limit produces std::length_error and not a wrapped offset. Building a text that large in a test is heavy, so I'll probably call index() directly with one more than the maximum, then add one integration case if memory allows.